The forest renderer says nothing on the debug overlay about how many tree billboards it draws each frame. The shadow map already shows its counts there. I want a per-frame billboard count shown beside them, so that billboard load can be seen while tuning zones.

In UpdateFrame, CullAndUpdate fills m_sResults, and its m_mBillboardIbos map holds an index range per billboard batch. Every billboard is two triangles, which is six indices. So the count I want is the sum of each entry's m_nCount divided by 6, taken right after culling and before the refill cells are emptied. I would rather derive it from the culled results than from the render stats. Render runs later and the stats are per pass, while the overlay line belongs to the frame being updated. I print it with QelDebugScreenText at column 40, row 16, beside the shadow map's lines, with the format "BILL Tree %d". That means the renderer also needs the debug trace header.

A test should install a hook that captures overlay text and run one UpdateFrame. Then it renders and checks that exactly one line, "40,16 BILL Tree N", came out. N must match the billboard triangles counted in the render stats divided by two, and it must be nonzero for a scene with a far tree. That check ties the divide-by-six count to what is actually drawn.